Today only writes can hand their job over to wait for a turn. Heavy reads take a heavy place first and only then weigh their work, so small reads hold a place for nothing. Heavy requests should also be able to do their cheap work at once, then either answer directly or queue their job for a heavy place. A tool body's signature should state which lane it runs in, so it cannot be routed into the wrong one.

At present `WriteTurn::take` passes the start job to `line_->take_turn` when there is a line, and otherwise runs it at once. The handler's `weigh` defaults to `Weight::kLight`, and the service maps the weight to a lane through a private `lane_of` switch. Only writes get a turn object in the request context. Heavy reads cannot do their cheap first step before waiting, so a read that turns out small still holds a heavy place. I am generalizing the write turn into `Turn`, which has a `Queue` with an `enqueue(ticket, job)` method and a `wait` call. Its behavior stays the same: use the queue when there is one, otherwise run the job inline.

I am replacing `Weight` with the `Lane` enum directly. That removes the service's mapping, and the default `lane_of` returns `Lane::kAtOnce`. Typed `LaneTurn` wrappers (`HeavyTurn`, `WriteTurn`) keep a body from being routed in the wrong lane. The service session becomes a `Turn::Queue`. The server's lane tests need updating, and a recording queue should confirm that a heavy call hands over its job under the context's ticket and answers only once that job runs.